The design request for a channel's PFIR (pass edge, stop edge, ripple and attenuation) is not kept anywhere. The design dialog falls back to the default request whenever the channel changes. Applying a file or a decimation split forgets what it was designed for. The chain window cannot show or edit the request at all. Each channel should keep its own request, editable from both windows and undoable like any other edit. Applying a design should store its request in the same undo step. Exported plot captions should also show when the configuration has unsaved changes.

Today the wiring hands the PFIR design dialog two callbacks. The "use file" callback takes only a path and turns it into `edit::CoefFile{file}`. The split callback takes the two decimations and a path and turns them into `edit::DecimationSplit`. Neither carries the request the design was made against, so once the file is in place the request is gone. `FeedPlots` gives the chain window its channel data through `SetChannel` and nothing more. The caption lambda for the separate plot windows passes only the lab name, the channel and the date to `PlotCaptionText`.

The request has to live in the settings, per channel, and every writer has to go through `gform_->ApplyUserEdit` so it joins the undo history. I see three writers. The first is applying a designed file, which carries the request in `edit::CoefFile`. The second is applying a split, which carries it in `edit::DecimationSplit`. The third is storing a request on its own, either typed into the dialog's fields or dragged or typed in the chain window, and it becomes a new `edit::Request` edit. I could store the request with a separate edit next to the file edit, but that gives two undo steps for one user action. The dialog's header comments already promise "one step", so the request rides inside the existing edits instead.

For the chain window I connect its `requestEdited(channel, request)` signal to an `edit::Request{channel, r}`. The window knows which channel it is showing, so it passes it. The dialog's store callback uses `edit::Request{-1, r}`. I read -1 as "the selected channel", but I still need to check that `ApplyUserEdit` resolves it that way, and that an out-of-range channel is rejected rather than written. In `FeedPlots` the chain window also gets `ChannelChainRequest(m_.settings, ch)` through `SetRequest`. After any edit, undo or channel switch, it then redraws the request lines and the stop edge from the stored value, not from its own copy.

For the caption I pass a modified flag, `gform_->started() && gform_->history().Modified(m_.settings)`. The `started()` guard is there because a plot window can be exported before the main window has a history. Asking the history in that state probably means nothing or worse, so an unstarted session counts as unmodified. The lambda is evaluated at export time, so the flag reflects the moment of writing, as the channel and date already do.

Beyond this file, the edit variants need the request fields and the new `edit::Request`, and `ApplyUserEdit` and undo need to handle them. The dialog needs the new callback types and its `typed_` logic, which stores a typed request once it is designed rather than on every keystroke. The chain window needs the signal and setter. `PlotCaptionText` gains its fourth parameter. The bundled edits need the most care: undoing a split must restore the decimations, the file and the previous request together.

Tests should pin down a few things. Applying a file from the dialog stores both the file and the request, and a single undo restores both. The same holds for a split. An edit of the request in the chain window lands on the channel it names and is undoable. Switching channels in the dialog shows the stored request, or the default when the channel has none. The exported caption marks a modified configuration only after the session has started.